The export benchmark does not measure what users actually get. It builds its own grid over the table in stored order, with a hard-coded column list, widths and alignments. vantrel-cli exports through the start-up view instead, which sorts the rows and has its own columns, so the benchmark's numbers and files can drift from real exports. The benchmark should export through that same start-up view and report separately how long building the view takes. The workbook case should export a table of its own that holds the first 65,535 records, not a truncated view of the large table.

Today the benchmark defines a private TableGrid, an IGridSource over TWellTable. It has ten fixed columns, widths of 200 or 70, right alignment for measurements and the measurement date, and no group rows. Its cells read displayTextAt and recordAt directly, in stored order. The old header comment argued this was fine because the window's view adds only a row order. That argument no longer holds. vantrel-cli exports through the start-up view, so sorting is part of the real cost. The column set, styles and value types are also whatever that view defines, not what this copy assumes. Keeping a parallel adapter means two definitions of "the start-up grid" that can drift apart without anyone noticing.

So I want to drop TableGrid and call TGridViewSource::startup on the loaded table, the same way the command-line tool does. Building that view includes a sort, and I don't want that hidden inside the first exporter's timing. I'll wrap the call in a QElapsedTimer and print it as its own line before the exports run. The result is presumably an owning pointer, and I take an IGridSource reference to it so the rest of main keeps using `all` and `sheet` unchanged. I still need to check that QElapsedTimer and std::min have their headers included in this file.

The workbook case is the tricky one. TableGrid took a row count, so the sheet was just the first rows of the big table. The start-up view probably has no row cap. Truncating a sorted view of N records would also not match what a user gets from a table of 65,535 records. So I'll build a second TVantrelDM with the same RegionalSettings("M/d/yyyy", '.') and FImporting set. The main module is probably set up the same way, which I should confirm. I feed it syntheticWellText(std::min(n, kExcelMaxRows - 1)) and build its own start-up view. Capping at kExcelMaxRows - 1 leaves room for the header row, as before.

One subtlety is that the cap now uses n, the requested count, where before it used records, the count actually read. If the reader skips or merges anything, those two can differ. I also assume the synthetic generator is deterministic in its prefix, so "the first 65,535 records" really means the same records as in the big set. The small module's load time isn't timed, which is fine because it is setup, not export. The header comment needs rewriting to say that exports go through the start-up view as vantrel-cli does, and that the workbook gets a table of the first 65,535 records.

To check the change, I'd run the benchmark at a small N and confirm three things. The exported files should match what vantrel-cli produces for the same data: the same column order, the same sorted row order, and the same header texts. The workbook should hold exactly min(N, 65,535) data rows. The new start-up view timing line should be printed before any export timings.